Patching a directory onto itself is not all-or-nothing. If the run fails or is killed part way through its final stage, the old folder is left as a mix of old and new files, and nothing can repair it. The folder should end up either entirely as it was or entirely patched. Running the same command again should finish a swap that was cut short, or clear away a half-built result. Files in the folder that the diff does not know about, such as saves and settings, must come through unchanged.

Today the temp-dir listener builds only the changed files in a temp folder. `tempCopySameFile` leaves unchanged files where they are and only feeds a checksum listener. All the real work happens in `tempPatchFinish`:
- `takeOverSameFiles` moves or copies each unchanged old file into the temp tree.
- `removeOldPaths` deletes the diff's old paths.
- `makeNewDirsInOld` and `moveNewFilesToOld` move the new tree back over the old one, name by name.
- `removeTempDir` cleans up.

Each step touches the old tree directly. A failure or kill after `removeOldPaths` leaves a tree that is neither version, and nothing records how far the run got.

The root cause is that the old tree is the destination and is rewritten in many separate steps. No journaling of those steps would make a crash between them safe. So I turn the work around: I build the complete new tree beside the real folder and leave the old one alone. A separate swap module, set up by the command line and passed in through `listener->userData`, then exchanges the two folders and records its progress, so a later run can finish the swap.

Building afresh shapes the listener hooks:
- `_temp_makeNewDir` uses a plain `mkdir` so it never builds on a leftover folder.
- `_temp_openNewFile` uses `dpatch_TFileStreamOutput_create` instead of open.
- `tempCopySameFile` now places each unchanged file in the new tree. It hard-links when it can and copies otherwise, using `dpatch_linkOrCopyFile`.
- A link shares the old file's mode, so I link only when the old mode already equals the wanted one. The wanted mode is the read/write bits, plus execute if the new path is in the execute list.
- A second link from the same old file would join two new paths into one file, so an old file that has already been taken is copied instead.
- Pairs arrive strictly in order, one call each. A counter in `runState` gives the pair index, and `check` guards that it stays in range.

Files outside the diff used to survive because the old tree stayed in place. Now they must be carried across. A walker lists the old folder and links each unknown file into the new tree. It creates any missing parent folders with the old folders' modes. If the new tree has a file at the same path, the old one is skipped. If a file stands where the new tree has a folder, or the other way round, the patch is refused.

When linking is refused across filesystems (`dpatch_isRefusedHere`), regular files fall back to a copy plus `chmod`, and symlinks are recreated from `readlink`. The new root also takes the old folder's mode. The link check in `treesHoldNoLink` now only needs the old side, because nothing is moved or removed by name inside the new tree any more.

Several other pieces change with this:
- `dirInPlace` starts the swap and reports `kInPlaceStart_done` as success.
- The command line allows a missing old folder, since a cut-short swap may have moved it aside.
- `runDirPatch` checks the old side of unchanged files before `patchBegin`, so nothing is built for a reference that is a folder.
- On failure, `tempPatchFinish` calls `inPlaceSwap_abandon` and reports success only if the patch had already failed and the old tree is untouched. A run that failed before `patchBegin` still gets its build record removed by the command line.

Tests should cover:
- Killing the run at each swap stage, then rerunning, gives the fully new tree, and never applies the diff twice.
- A failing patch leaves the old folder byte-for-byte and mode-for-mode as it was, with no leftover new tree.
- Stray files and symlinks survive.
- File-versus-folder conflicts are refused.
- An old file used by two new paths yields two independent files.
- Executable bits and modes are correct both when a file is linked and when it is copied.